The main window's format list offers no way to convert a survey or coordinate file into the GIS exchange formats. It ends with "Coordinate list (computed)" for raw data and shows nothing extra for coordinate files. The exchange targets should be listed after the usual entries: GeoPackage, GeoJSON, Shapefile, KML, CSV and LandXML, each labelled from the "[GIS Settings]" texts. The Settings button should also open the GIS settings dialog when one of these targets is chosen. Today that button does nothing for them, so users cannot reach the GIS export or set it up.

Right now TranCombo fills ComboDataFormat from the settings file's option list. After that it appends only the computed coordinate list, and only when the source is not a coordinate file. ComSaveSetings_Click has a SettingsDialog::Gis case, but it falls through to None, so nothing opens. The list positions module already defines kFirstExchangePosition, kExchangeEntries and an AddedPositions helper that returns the positions the window lists after the stored entries for each data kind. I want the combo to follow that helper rather than keep its own hard-coded "if (!coord)" rule. That way the window and the conversion dispatch agree on which position maps to which entry.

For each added position I need its text. The computed position keeps using s.ComputedCoordinatesText. An exchange position indexes kExchangeEntries by position minus kFirstExchangePosition and reads its textKey through GisText from the ini. I load the IniFile once per refill, not once per item. A small AddedEntryText helper in the anonymous namespace keeps that choice in one place. The existing bounds check on the stored target index still applies and now covers the longer list.

The Gis case calls ShowGisSettings(ctx_, false), which is the non-asking form. The dispatcher uses the true form separately when GeoJSON or KML lacks a CRS. Tests should pin down three things. The counts grow by the number of exchange entries for raw, file and coordinate sources. The computed coordinate entry sits just before the exchange entries. The GIS dialog joins the windows checked for accessibility.